Sound effects always play, with no way to turn them off as music can be. The status box shows only the last raw message. After loading a game, starting a new one or stepping through the history, it does not say whether the position on view is check, a computer win or a user win. When the computer finds no move, the user has won, but the game does not record that, so the user can keep moving. Sounds and settings are also always read from beside the program. The game should offer an on/off switch for effects, report the state of the position on view, and treat a user win as the end of the game.

Today `program_dir()` returns the platform's program folder, or "." when there is no platform. Both the sound files and the settings file hang off that one folder. `play_wave` and `play_mci_sound` play whenever a sound player exists. `set_message_line` writes the text straight into `window.txt_anoun`. `announce` only adds the message and logs it. So there is no user switch for effects. The status box carries text with no kind attached. And an announcement that means the user has won leaves nothing behind in the flow state.

I'm replacing the single folder with `places()`, which returns the platform's file places, or everything beside "." when there is no platform. Data files then come from `data_dir` and the settings from `settings_file`. This avoids adding a second directory helper next to `program_dir()`. Both sound calls now also require `settings.sound_on` to be non-zero. The event log still records the sound name either way, so tests can see the request even when effects are off. Every write to the status box goes through one `show_status`, which sets the text and the `status_kind` together. `set_message_line` and `announce` feed it from the status-box rules instead of touching `txt_anoun` themselves. Announcement 5 sets `flow.user_won`.

A loaded game needs to know whether it ended in a user win. I read that from the board history rather than storing a flag in the saved file. That probably keeps the file format and its damage checks untouched. The reasoning is that a turn in which the computer found nothing records the user's position twice, while any computer move changes the board. `saved_game_ends_in_user_win` therefore looks only at the last ply. The ply must be between 1 and `max_ply`. The last two history entries must match on all 64 squares, and the main board must match the last entry too. Earlier repeated positions were played on, so they mean nothing.

`show_position_status` sets `user_won` from whether `user_won_ply` equals the current ply. Stepping back through the history therefore lifts the block, and stepping forward restores it. A `game_state` of 9 or 10 counts as a computer win. Check comes from `user_in_check` on the main board. Where `user_won_ply` gets set, and the "Ses" menu handlers, still need wiring elsewhere. Tests should pin down that:
- effects are silent when sound is off;
- a load whose last ply repeats shows the win and refuses moves;
- a repetition before the last ply does not count;
- stepping away from the winning ply clears the win.